The comment above runStepsPastTheLimit wraps unevenly. One line breaks right after the parenthetical about `graceEnd`, so the lines that follow are ragged and the text reads choppily. It should read as one evenly wrapped paragraph with the same wording, so it is easier to read and maintain.

The comment on runStepsPastTheLimit explains what happens once the job passes its own limit. The unreached steps' main stages run in order under a grace of kGraceMinutes until `graceEnd`, which the post stages share. Each also runs under its own timeout-minutes, its `if` decides whether it runs, and with the job failed only always() and failure() hold. The run's end still ends them. The content is right, but the line ends early after "(until `graceEnd`, which the post stages share)", so the rest of the paragraph wraps unevenly.

I am only reflowing the text, so that "and each under its own" continues on the same line as the parenthetical and the later lines fill out to a similar width. I keep every word unchanged so the meaning stays exactly as it is. The function signature and body stay untouched, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm the comment still sits cleanly above the function.